Windows size and place themselves against the whole primary screen. Maximise ignores the taskbar and other monitors, and a window restored from maximised can come back larger than its monitor. The text edits cannot copy, cut, paste or select all, and with a queued key they can misread whether Shift or Ctrl is held. Windows should stay within their monitor's work area, and the edits should behave like normal Windows text fields.

CenterWindow clamps to a rectangle built from SM_CXSCREEN and SM_CYSCREEN, and the maximise path in WindowImplBase::OnSysCommand sizes the window to that same rectangle. The restore path puts back rcNormalPosition unchanged. So one helper in this internal header should return the work area of the window's monitor, falling back to the screen metrics when the monitor info is empty. A second helper should fit a wished size into that area, with the skin's minimum winning over the area. Both are declared in detail so the window code and the base class can share them.

For the edits I add a copy helper and a paste helper. Copy goes to the desktop clipboard when the thread shows windows on a desktop, and otherwise to one kept in the process. A paste comes back as WM_CHAR messages, because the desktop may hand the text over later. I also need the held keys. The desktop's own key state can already have moved on by the time a queued key message is handled, so the paint manager should track Shift and Ctrl from the key messages themselves, in order. It fills wKeyState with MK_SHIFT- and MK_CONTROL-valued flags, and WM_CHAR gets none. Tests should check that FitSize clamps to the area and that the minimum overrides it. They should also check that Ctrl+A selects everything, that a password edit never hands out its text, and that a key-up clears the flag before the next key event.